The translation window's status line keeps saying the SMS code is being sent long after it has gone out, through the whole login. The account panel's message also shows progress and success in the same way as errors. "Sending" should clear once the code is sent. Progress and success should look different from failures.

Today the phone-login flow puts the "sending code" text on the host's status line and only replaces it on failure, for example with kBadChallenge. Once the challenge succeeds, finishPhoneLogin runs and the stale text stays. The host interface can only set a status, so I need a way to withdraw a specific text. It should reset to the hint only if the line still shows that text and nothing else is busy. I don't want a blind reset, because that would clobber a translation's status or a newer error. The AppDelegate implementation checks busy() and statusText(). The test fake compares against the stored status.

For the panel, setAccountMessage gains an error flag that defaults to true, so existing error calls stay the same. The calls for kProcessing and kPasswordUpdated pass false, and the panel colours the message systemRed or green from AccountLook. The tests should pin three things. After a successful SMS login the status is back to the hint. During a password change the message's WindowText is green, and it is still green after the change succeeds.